The selftest fixture builds its scratch directory under the system temp path from a fixed prefix plus the process ID, and deletes it by hand. Concurrent or repeated runs can collide with or clobber each other's directories. Each test should get its own fresh directory that is cleaned up reliably.

Right now SetUp builds root from fs::temp_directory_path() with "yantu-selftest-" plus getpid(). It calls remove_all on that path first, then creates the home subdirectory, and TearDown removes the whole tree again. That name is predictable. Anything else with the same PID, such as a stale directory or a run in another container sharing /tmp, gets wiped or mixed in. If a test aborts, cleanup also depends on TearDown running. The window test fixture has the same pattern with a "yantu-window-" prefix, so I'd rather fix both with one shared helper than patch each name.

I'll use a test_support::TempDir held as a member from support/temp_dir.h, and set root from its path(). I declare it before root, so it is constructed first. The directory then goes away with the fixture, and TearDown's remove_all can be dropped. If the helper fails to create a directory, path() is probably empty, and building under an empty root would write relative to the cwd. So I assert it is non-empty before create_directories. The tests should go on running unchanged with data() still under root. Running two instances at once should no longer interfere.